When a process forks with a client that uses RocksDB, calling ListIndexes in the forked child still works. It goes through a path-based lookup that can join or open the config store directly. Every other call on an inherited client refuses in a child, and ListIndexes should refuse the same way. Listing should go through the client's own config store, not the path.

Today ListRocksDBIndexes takes a DBConfig and derives the config path from it. If this process already has that store open, it joins it through RocksDBConnectionLease::JoinIfOpen and lists names at a snapshot of the lease's db. Otherwise it returns nothing when the path is missing, or opens the database itself and lists without a snapshot. The client's ListIndexes calls this config-based version. So listing never touches the client's own keystore, and it skips whatever refusal that keystore applies in a forked child.

I'll add an overload that takes a RocksDBKeystore and reads through store.connection().db(). The client then passes its config_store(), downcast to RocksDBKeystore. Both the join-if-open branch and the new overload need "snapshot, then list", so I'll pull that into a small helper rather than repeat it. I'm keeping the config-based version for callers without a client. The refusal itself probably lives in connection() or the connection manager, which I still need to confirm. The connection manager also calls EndChildrenBeforeRocksDBTeardown after opening the database. A test should fork with a live RocksDB client and expect ListIndexes in the child to fail like any other call, while the parent still lists every index written so far.